Running a calculation right after opening a file silently changes the fan-motor heat gain. A file's 372.552 Btu/h shows as 109.19 W and is then read back as 109.19 W, so precision is lost. Also, typing exactly the shown text is ignored on leave. Leaving the field and running should read Combo37 the same way: keep the stored value unless the user changed the text.

Today two paths read Combo37 differently. FanMotor::leave skips storing when the text equals fan_motor_shown of the kept gain, so retyping exactly "109.19" changes nothing. carried_fan_motor_heat parses the text and compares that number with the stored Btu/h. A file value like 372.552 never equals its rounded display, so the run replaces it with 109.19 / 0.2931. Comparing text alone cannot tell a value the program showed from the same digits typed by the user. Whether the user edited the control is the missing fact.

I'll move the reading into a shared units/fan_motor_heat module, taking fan_motor_shown and fan_motor_stored out of this file. It adds one helper that both leave and the run call, with user_edited from control_text. An unedited text that shows the kept gain keeps the kept digits. An edited one is always read, and any other text gives its number (for example "1,500.00" gives 1500). carried_fan_motor_heat gains an edited parameter. Its callers and tests need updating, with cases in SI and IP, typed and set_text.